The asset bank only hands out three preloaded textures, and only by name: missile, asteroid and the explosion frames. Every other texture item in the asset table, such as the engine flame and the background, has to be rebuilt by the caller from a fresh copy of its bytes. Sounds are also copied on every request. I want each texture item ready when the bank loads and reachable by its playlist and item IDs, with a missing optional background giving null. I also want sound bytes readable without a copy. Pixels and sound data should exist once, in the bank.

Today `LoadTextures` calls `PreloadTexture` by hand for the missile and the rock, and in a loop for the 20 explosion frames, passing a shape constant each time. `NewTexture` always builds the texture with `SoSFImage::COPY`, so every preloaded texture duplicates bytes the bank already keeps in its chunk lists. The code then erases `ID_PLAYLIST_XPLOSIONS` from `m_mapLists` because nothing else reads it. The destructor unrefs exactly those three groups. The only public texture accessors take names, so any other texture item, such as the engine flame or the background, has to come through `LoadTextureFromBin` or `CreateTexture`, which is another copy.

I will drive preloading from `GetAssetTable()` rather than add more hand-written calls. I take every entry for which `IsTexture()` is true and store its texture in a map keyed by (playlist, item). `PreloadTexture` then takes the `TAssetItem` and uses its own `Shape`, so the sizes come from the one table that `CheckAssets` already validated. A texture is left out only when `PreloadTexture` returns null. Since the check has already refused files that lack a required item, that can only happen to an optional one, like the background. The existing `m_pTexMissile`, `m_pTexAsteroid` and `m_VecTexExplosion` become lookups into that map, which keeps the by-name accessors working. `GetTextures("EXPLOSION")` forwards to the new ID overload, so both routes return the same vector pointer.

To stop duplicating pixels, the bank's own textures use `NO_COPY` and point straight at the chunk bytes. `NewTexture` gets a flag for this. `CreateTexture` keeps copying, because its `TagTexture` owns a buffer the caller may free. `NO_COPY` makes lifetime the real concern. The lists must outlive every texture, so I drop the erase of the explosions list, and the destructor must release textures before the member maps are torn down. Unrefing in the destructor body does this, since members are destroyed after the body runs. Every preloaded texture, including missile, rock and frames, now sits in `m_mapTextures`, so the destructor unrefs only through that map. Unrefing the old members as well would release the same objects twice. The header should say plainly that these textures belong to the bank. Whether any caller keeps one of them alive past the bank still needs a look.

For sounds I add an accessor that returns a pointer and size into the `VECHUNK_WAV` chunk. It returns false when the chunk is missing or its size is not positive, so an optional music item that is absent simply fails. The bytes stay valid as long as the bank does. A bitmap item asked for as a sound fails too, because `FindItem` filters by kind.

Other code will probably move to the ID accessors: the sound loader, the effects that build the engine flame and the background, and the tests. The header comment also needs to describe the new ownership.

Tests should pin down the following:
- Every texture entry in the asset table yields a non-null texture by ID, with the width, height and component count from its `Shape`, and 24 textures in all (4 plus 20 frames).
- Its first pixel is the marker byte the test file writes.
- The ID and name accessors return identical pointers, and the first frame is item 351.
- A sound, a picture-file item and a list without textures all give null.
- Two sound reads return the same pointer, with bytes equal to a `LoadSoundFromBin` copy.
- Unknown items and wrong kinds return false.
- A file without the background or the game music gives null and false rather than throwing.